The incidence lists on mesh records are changing from plain heap vectors to small inline containers that keep short lists inside the record. The huge-page advice code still treats every list with capacity as heap memory, so inline storage pollutes the advised heap span. Only genuinely heap-allocated lists should count.

Right now `adviseHugePages(const Mesh&)` advises the edge and triangle arrays, then walks each record's incidence list through the `extend` lambda. For each list with nonzero capacity it takes `data()` and widens a low/high range by `capacity() * sizeof(int)`, assuming that pointer lies in the allocator's heap. Once the lists can store a few entries inline, a short list still has capacity, but `data()` points into the record inside `myEdges` or `myTriangles`. That would drag the range down or up into the record arrays, so one madvise call could cover unrelated memory. The right test is whether the list spilled to the heap, so I gate on `onHeap()` instead of capacity. I make the lambda take `const auto&` rather than naming the new container type, so it follows whatever the member type becomes.

An empty or inline list now contributes nothing. If no list spilled, low stays UINTPTR_MAX and high stays 0, so I need to check that the code after the lambda handles that empty range. A test should build a mesh with only short lists and expect no heap range to be advised, then add one long list and expect the range to cover exactly its heap buffer.